The main frame's resources have no ids in the shared resource header. The window title, the frame's commands (exit, about, toolbar and status bar toggles, back, language change, restart), the online status pane, the Metro bar's window buttons, and the requests other threads post to the UI thread cannot be referred to by name. Give each of them a stable id so the frame code and the resource script can agree.

At present the header only defines ids for dialog controls, such as IDC_RUBRIC_COMBO and IDC_FONT_SIZE_COMBO, which the framework's data exchange looks up by id. The main frame's title string, its commands and its status indicator have no named ids here. The frame code probably needs them to build its menu, command handlers, status pane and the Metro bar's restore, minimize and close buttons. Each command also needs a string giving the status text and then the short name. Cross-thread requests sent through WM_FRAME_REQUEST need distinct codes, so a live-channel message or a message box can be told apart from a finished progress worker.

I am grouping all of these with one explanatory comment, in the 53250–53357 range, with the title at 57344. The values have to be unique and must not collide with framework-reserved or existing ids. I still need to check that against the rest of the header and the framework's own ranges. The resource script also needs matching string table entries, and the frame code still needs its handlers. A test should check that each command's string resolves and that each posted request reaches the right handler.